The game window does not reliably come back where it was. After several start and exit cycles it can end up somewhere other than where the user left it, and on Wayland, where the application is never told its window's position, whatever corner it does save is meaningless. The wanted behaviour: what is stored on close is exactly what is put back on the next start, with the frame's top-left corner and the inside size, so five runs in a row leave it unchanged. On Wayland only the size should be remembered, and the corner from the last run that had one should be kept.

The game window saves its placement into GoMainFormInfo (fpleft, fptop, fpwidth, fpheight) when it closes, and reads it back when it is created. A test already checks that closing it during a game keeps fpwidth in step with width(). My guess at the drift is that saving and restoring do not use the same rectangle. If one side works with the frame's corner and the other with the client's corner, or one with the frame's size and the other with the inside size, each run moves the window by the decoration offset. That fits a stored corner like 139,119. Using the frame's corner and the inside size on both sides ends the creep in either direction.

Wayland needs its own branch. A moved position reads back as something arbitrary there, so storing it would wipe out a good corner saved on another session. When the windowing platform is Wayland, close should write only the size and leave fpleft and fptop alone. To test that without a compositor, the platform name has to be swappable, so the test calls platform::SetWindowingNameForTest from platform/windowplace.h. It must set the name back to empty at the end so later tests are not affected. The main window's close path and the dock code that puts windows back after a tab is dragged out probably need the same rule, and they get their own tests.

This test pins it down over five runs for each of three cases: an ordinary corner, the origin with the first run's size, and Wayland. Each run builds a fresh TBaxGoMainForm, shows it, and checks that its size equals the stored size. Off Wayland it also checks that the frame's corner equals the stored corner. It then moves the window to the end position, closes it, and compares all four stored fields. In the Wayland case the window is moved to 0,0, but the stored corner should still be 120,45. The test environment probably has no real frame, so a separate run under a real window manager has to cover the case where the frame and the inside actually differ.